When the notes window is hidden and shown again while a new note is being written in edit mode, whatever the user has typed into the memo so far may be lost. The same happens when another note has been added in the meantime. The typed draft should survive the window being hidden and shown, so that unsaved work is not lost.

The existing test covers edit mode only partly. It switches to edit mode and starts a new note. A note with id 8 is added to the database, and the form is hidden and shown. The test then checks that ApplyMode is still "I" and that the list does not show note 8. It never types anything into memoContent, so it only proves that the mode flag survives and that note 8 stays off the list. A rebuild, or some other path, could still clear the memo or load another note's text, and the test would pass. The old comment names only one of these risks: the new note turning into an edit of the current note.

I want the test to type "draft" into memoContent with QTest::keyClicks after imgNewClick. After the hide/show cycle it should assert that the memo text is still "draft". The ApplyMode "M" check after imgEditModeClick adds little, so I drop it, and I drop the intermediate "I" check as well. The final ApplyMode assertion stays. The comment should name both failure modes. Whether the form code itself needs a fix to keep the memo still needs a look.